Today a failure to start the single-instance check or to reach the running Brindlecap can only be reported by reading an error string that the object stores after the fact. That string is shared across calls and can go stale. Each outcome should carry its own reason, so callers cannot read an error that belongs to a different call.

At present `SingleInstance::start()` returns a three-valued `Role`, with `failed` as the error case, and `send()` returns a bool. Both write the reason into `m_error`, which callers fetch through `errorString()`. In `prepare`, the switch handles `secondary` by sending and printing `errorString()` on failure. It handles `failed` by printing the same accessor and carrying on as primary. Nothing ties a message to the call that produced it, and `defaultSocketPath` uses yet another out-parameter. I'd rather have `start()` return a `Result<Role>` and `send()` return a `Status`, using the project's existing `Result` header. Then `Role` drops `failed`, and `m_error` and `errorString()` go away.

In this function the switch becomes an if-chain. A failed start still prints the "Sin comunicación" message and falls through to the quit check and the rest, as before. A secondary role with a failed send still prints and returns 1, now with `sent.message()`. The tests need updating: compare `start().valueOr(...)` against `primary`, use `send(...).ok()`, and check that a refused default path is falsy and that its message names the folder.